A process forked from the running program cannot start child processes once the program's spawner thread is already running. The fork inherits the shared spawner state, but the thread that serves it does not exist in the child, so a start request there is never served. Tests fork to play a second run of the program, so a forked process must be able to start and wait on its own children.

Today `spawner()` hands out a single `Spawner` that is created once and never destroyed. The `started` flag records that its thread exists. After `fork()`, only the forking thread survives in the child. The child still sees `started` as true and queues requests onto a `Spawner` that no thread reads, so starting a child probably hangs or never completes. The fix is to record in `Spawner` the pid of the process that owns it. When `spawner()` sees that the pid differs from `getpid()`, it installs a fresh `Spawner` for the current process. A compare-exchange on an atomic pointer covers two threads in the forked process racing to install one. The stale object is leaked on purpose, because other code may still hold references to it and it is never destroyed anyway. Once there can be more than one spawner, `spawner_main` has to be told which `Spawner` it serves, so `start_spawner` passes it through `pthread_create`.

The test first runs a child normally, which makes sure the program's spawner thread is already up. It then forks. In the forked process it starts a child that exits with 7, waits for it, and `_exit`s with 0 on success. The parent polls `waitpid` with WNOHANG up to a bound and kills the fork if it has not finished, so a hang shows up as a clear failure instead of a stuck test.